The score card tests check two things in ways that no longer fit the main window. They treat a puzzle tool button's hint as hidden only when its tooltip text is empty. They also spy on a main-form signal to learn that Start Over dropped the Clues list selection. The tool buttons now share their commands' actions and keep their hint text even while disabled, and Start Over now talks to the session directly. The tests should check what the user sees: a hint appears only while its button is enabled. After Start Over, the Clues selection is cleared and the Down selection is kept.

Today the scoring helper loops over SaveBtn, LetterBtn, WordBtn, CheatBtn, ScoreBtn and PrintBtn. For each it compares isEnabled() with the expected state and requires toolTip().isEmpty() to be the opposite. That matched the old SetPuzzleState, which cleared and restored the hint text by hand. Each tool button is now built from its command's QAction, so its tooltip probably stays set whatever the state. The header says a button "shows its hint only while enabled", and the form gains an eventFilter override to do that. An empty-tooltip check would now fail even though the behaviour is right.

So I test the filter itself. I build a QHelpEvent of type QEvent::ToolTip at a point inside the button and hand it to the form's eventFilter with the button as the watched object. The result should be true (the event is swallowed) when the button is off and false when it is on. eventFilter is protected on the form, so I call it through a QObject pointer, where it is public. I could instead send the event and read QToolTip afterwards, but that depends on timing and on showing a window. The direct call is deterministic. This needs QHelpEvent to be included.

The Start Over test spied on ClearClueListSelection. That signal is going away, and its job moves into the form's own Start Over handling against the Session, so QSignalSpy is no longer needed. I assert the outcome instead: the Session's Clues selection becomes -1, the Down selection is unchanged, and the clue form's ClueList currentRow goes to -1.

Before, both lists were set to row 1, so a mix-up between them could pass unnoticed. I choose different rows, 3 for Clues and 2 for Down, and first confirm that ClueList shows 3. After Start Over, a kept Down selection must still read 2, which tells the two lists apart. The remaining checks stay as they are: the banner, the file on disk, PuzzleModified, the Direction reset, the empty clue bar, the puzzle commands and the CurrentPuzzle setting.